The header of the engine's public front is out of date. Its opening summary leaves out track instruments, notes played live and the status report. Its list of parts leaves out the live MIDI state and the status report's cache. The note on `dawNoteOn` says it plays into "the track's" block, but it only works for MIDI tracks. The header should describe what the engine actually does, so readers don't form the wrong picture.

The file's opening comment describes the engine as a front over the project model, transport values, loading pools, master bus and rendering buffers. Live notes and controller MIDI are now handled by their own part, and the header's own section is labelled for DawLiveMidi.cpp. That part holds a queue that message and MIDI threads push into and the rendering thread drains each block, plus links to the device manager and the controller MIDI. Instruments and the status report with its cache are also part of the engine now, so the summary should name all of these. I'll extend the existing prose rather than add a separate section, because the header already reads as one paragraph of responsibilities followed by threading notes.

The `dawNoteOn` comment should say a MIDI track's next block. The controller comment right below already says MIDI tracks only, and the existing test for invalid or inactive slots suggests other slots are ignored. A companion test covers a flood of presses that overflows the queue: even when some presses are dropped, every release must still get through, and no notes may be left sounding after rendering. No code in this header changes. It is comments only.